When a publisher connection runs its own MQTT client and the configuration gives that client no client id, nothing sensible is filled in. Subscribers already handle this: they connect as the local net id plus their own name, so two runtimes on one broker never clash. Publishers should get the same care and connect under their PublisherId when no client id is configured. Existing client ids and the device's shared client must stay untouched. An unmanaged publisher should still take the connection's name from the configuration, and a subscriber should keep its own object name.

Today only COpcUaSubscriber::SetDefaultMqttClientId deals with a missing client id. It returns at once when m_pMqttObject is null, which is the case for the device's client. Otherwise it reads parameter 0x2020101 (its local kMqttClientIdPid) and leaves the client alone if that id is non-empty. If it is empty, it formats "a.b.c.d.e.f_Name" from the router's local address and ObjectName(), then writes it back and logs an error on failure. The publisher has no counterpart, so its own client probably connects under whatever id the MQTT client picks when it is given none. That is the gap.

The "is it empty, then set it" part has nothing to do with subscribers. Only the way the id is made differs between the two roles. So I move the check and the write into a protected base method on COpcUaPubSubConnection, SetMqttClientIdWhenEmpty(const char*), and declare it next to SetMqttClientState. The subscriber keeps building its net-id string and hands it over. The publisher builds its id from its PublisherId, and the broker should see "100" for the test configuration. Copying the check into the publisher would leave two places to keep in step. I also use OpcUaPsTransport::PidMqttClientId in place of the subscriber's private constant, so the literal 0x2020101 stops living in two places.

Edge cases. A null or empty id passed in must be a no-op that returns MX_OK, and so must a missing m_pMqttObject. A client id the user configured must never be overwritten. For the length I use strnlen capped at 255, which matches the 256-byte buffers and the earlier clamp on snprintf's return value. A failed SetObjPara is logged and returned, the same as before. Where exactly the publisher calls this in its state transitions, and how it turns a non-numeric PublisherId into text, still needs a look in the publisher code.

Names need care. The publisher here is unmanaged and takes its object name from the connection in the description ("Loop"). The subscriber must keep "OwnSub". Neither naming path should be disturbed by the client-id work.

In the test, I widen the existing own-client subscriber test rather than adding a second broker run. I rename it to ClientsWithoutClientIdConnectUnderMadeUpIds and create both a subscriber (1001) and a publisher (1000) from the same blob against one mosquitto broker. It pins that the publisher's object name is "Loop" and the subscriber's is "OwnSub". It then waits for the broker log to contain " as <netid>_OwnSub" and " as 100 ", the trailing space keeping a longer id from matching, with each expectation printed next to the log on failure. The ConnectionBlob helper leaves this file. The other subscriber-output test now builds its own configuration objects too, so the helper probably belongs in the shared test support where both can reach it. I still need to confirm it lands there with the same behaviour: decoding the UABinaryFileDataType, taking the first connection and re-encoding it.

What the test should not promise is any ordering between the two connects, since each expectation is polled on its own.